The program can now open ImageDisk (.imd) files, but the fuzzer and the replay of its saved inputs only ever make a 1.44 MB image out of the bytes they get. So the ImageDisk reader, and everything done with a diskette loaded from one, goes unfuzzed. An input that begins with the ImageDisk signature should reach the drive the same way a user's file does, then get the same open, list, copy, test and repair run on it.

Today ExerciseInput always fills one static MemoryMedium from the input and runs the diskette workload on it. ExerciseMedium takes a shared_ptr to MemoryMedium, even though all it does is insert the medium into a CDrive, so an ImageDisk medium has no way in. I will widen its parameter to IMedium. When HasImdSignature says the bytes begin with the signature, I will route them elsewhere. They go to a file on the host first, and then LoadMedium opens them. LoadMedium decides by the file's content, exactly as it does for a user's file, so the fuzzer goes through the real detection and the real parser instead of building an ImageDisk medium directly. If LoadMedium refuses the file, that input simply ends. Refusal is a normal outcome for malformed data, not a failure.

The ImageDisk medium never takes writes: its WriteRefusal says why. So the later add and delete steps should be refused up front rather than fail partway through. That is worth the fuzzer covering too. The replay must call ExerciseInput instead of ImageFromInput plus ExerciseImage, or stored ImageDisk inputs would be treated as raw images. The seed test should pin down two things. A clean ImageDisk file of the formatted base parses back to the same bytes with every sector readable. A worn one loses exactly the sectors its layout damages, including sectors whose two reads differ.